The enumerator self-tests never check how Next behaves when a whole record is read offline up to its end. An enumerator could return S_FALSE early, report a position past the requested end tick, or stall without making progress, and nothing would catch it. We need a test for this that is also wired into the failure-text suite.

Today the failure-text suite in this file covers Find, bounce, deterministic-find and set-sources routines against peak-detection recordings. It has nothing that drives Next across a whole record. I'm adding a routine that reads in chunks up to an end tick and then on to the end of the record. It requires S_FALSE only together with the end-of-record position and never allows the next unexamined tick to go past endTick. It also fails instead of hanging when Next keeps returning nothing without moving. It needs more than 200 samples, so it guards with numsamples>200 at its Line 103.

In this test file I pin that guard down exactly. A config with 200 samples must fail with "TestStandardRoutines, Line 103 [numsamples>200]", and one with 201 samples must pass. I also add a run over calcbase on peaks, sized with sizeof(EventBCalcBase), to the block where the routines pass, so a second buffer type is covered. The record size comes in as a parameter rather than a template argument because the routine only needs it to size the buffer. The sub-test dispatch also needs a case for the new kind, and SubTestBuilt has to report it as built.